The save and load entry points of the main script report their outcome as a bool in which true means failure. Saving a game, loading any save file, and applying the global and system variable files all work this way. The inverted meaning is easy to misread: a call that looks like "if it loaded" actually means "if it failed", and the places that deliberately ignore the outcome just cast it to void. I want these calls to say plainly whether they succeeded or failed, matching the navigation calls, and to require an explicit choice wherever a failure is knowingly ignored. Behaviour stays the same.

Today SaveGame, LoadFile, ApplyGlobalFile and ApplySystemFile all return bool, with true meaning nothing was written or applied. Every caller has to remember that. TagLoad reads "if (LoadFile(...)) return Continue", which looks like success but means failure. Autosave, TagSave and ReadVariableFiles discard the result with a "(void)" cast and a comment saying the failure is already logged. The header marks SaveGame and LoadFile [[nodiscard]], so the casts are there only to quiet the compiler. Nothing in the type records that ignoring the result was a decision.

The navigation side is moving to the status type from base/Status.h: Goto, Call, Return and RunHandler return it, and callers write .Ignore() or .Failed(). The same goes for CheckCaret and CheckGame in the restore checks. Save and load should follow, so one convention holds across the class. I'll change the four functions to return CStatus. Each failure path that returns true becomes CStatus::Fail(), and each success becomes CStatus::Ok(). In LoadFile those failure paths are the state check against STATE_SAVE_LOAD, a read that failed, and an unknown kind. In the two Apply functions it is the short read, and the success is the end after LoadPrefixed. TagLoad then tests .Failed(), and the discarding callers say .Ignore() instead of casting.

I considered the other obvious fix: keep bool and flip it so true means success. That would silently invert every existing caller. Any call site I missed would compile fine and do the opposite. A distinct return type makes every unconverted caller a compile error, which is what I want for a change that must not alter behaviour. I'm leaving Initialize and LoadScript as bool on purpose, because their true-on-failure meaning is part of the class's interface. For those I'll only reword the header comments to state that contract explicitly.

Lower layers still speak bool. m_saveData->WriteFile and ReadFile keep their true-on-failure results. SaveGame wraps WriteFile with CStatus::FromFailed, so its mapping is stated once and not open-coded. LoadFile still tests ReadFile directly, and ReadVariableFiles keeps its "continue" on a failed read. The KIND_GAME branch returns RestoreGame directly, so RestoreGame must return CStatus too; I need to check that it does, or convert it as well. The global and system branches of the switch presumably return the Apply results, which now match. Every other caller of SaveGame or LoadFile in the project needs a look, including any Lua or menu bindings. The compiler should point them all out.

Edge cases are the existing failure paths, and none of them should change. A load requested during STATE_SAVE_LOAD still logs at level 1 and fails, and so does an unknown kind byte. A truncated global file must still fail before m_readMarks or any "g." variable is touched. Likewise a truncated system file fails before any "s." variable is loaded. In TagLoad, a failed load must still return Continue without running the transition. On success it still calls TagTrans when a type is given.

Tests should pin these outcomes to the new type. A missing save file, a load during STATE_SAVE_LOAD and an unknown kind each give a failed status and leave the running game untouched. A truncated global or system stream gives a failed status and changes no variables. A valid one gives success and applies its values. A SaveGame whose write fails reports failure, and one that writes reports success. TagLoad should continue past a failed load with no transition, and run the transition after a successful load when a type is set.